In the planned services filter, narrowing the service dates to the coming weeks means setting both date pickers by hand and ticking the row every time. Users want a single button next to the end picker, "Następne 30 dni", that sets the range to today through thirty days ahead and switches the row on. This is a frequent look-ahead, especially at a month's end.

Today `addDateRow` builds a date row as a check box, a start picker, a right-aligned "do:" label and an end picker. The column enum stops at `ToColumn`, so there is nowhere to put anything after the end picker. I want this to come from the row declaration, not be hard-coded for one dialog. So `FilterRow` gets an optional preset: a caption, an object name, and a function that turns today's date into a `TrFltDate`. I add a `PresetColumn` before `ColumnCount`. When a row has no preset, `addDateRow` returns right after the end picker, so the other dialogs do not change. The button sets `autoDefault` to false, so it never becomes the dialog's default button when it has focus.

The click handler takes copies of the function and of the check box and picker pointers, not a reference to `row`. It calls the function with `QDate::currentDate()` at the time of the click, not at construction. It sets both dates and then ticks the row. The tick must happen even when the row's box is already ticked or the dates are already set. A test should press the button twice with the box cleared before each press. After each press, the box should be checked and the pickers should show today and today+30. After closing with "select", the criteria and the `PU_DATA` condition should carry that range. The layout test also needs the new `btnNext30Days` entry.